When a test comparing a whole exchange image or a framed stream fails, it reports only that a comparison was false. The images are large and hold NUL bytes, so finding the wrong byte means debugging by hand. Failures should say where and how the bytes differ. The tests should also build streams from the library's own separator, not a retyped "\n---\n".

In these tests, `image_text(image)` is compared to `empty_image()`, `expected` or `c.image` with `EXPECT_TRUE(a == b)`. A mismatch therefore says nothing useful. I avoid `EXPECT_EQ` on purpose: it would print both full images, NULs and all, and that output is unreadable. The expected images hold embedded NULs, for instance the 15-byte `"message_id: 0\n\0"` written at `document_offset`. So the report must handle NULs and point at the first differing position, not dump the text.

I'll add a small shared helper, `same_bytes`, in a support header included as "support/bytes.h". It probably returns a gtest assertion result that carries the offset and a short escaped window around the first difference, plus both lengths. I keep it in `EXPECT_TRUE` so the call sites read the same. The end-to-end, view-box and generator tests use the same pattern and get the same treatment. The stream written in `FramesTheFileOrNothing` is now built from `quorvel_separator`, probably exported by the library header, so the test follows the real framing. The test should still pin down the exact bytes: the "abc" replacement at offset 0, the document at `document_offset`, and the rest of the empty image. It should also confirm that an equal pair passes and that a difference in length alone is reported.